Colour codes in screen and macro text (@Xnn) lose the blink bit: a background digit of 8 to F is sent as the plain background, so text meant to blink arrives steady. The direct coloured-output path already sends blink and clears it only with a reset. Macro colour codes should do the same, still emitting only what changes the caller's current colours and nothing when no colour changes. Expanding codes and stripping characters should also do less needless work, because every displayed screen file goes through this expansion.

Today `expandColourCodes` finds each "@X", reads its two characters through `TextToNumber` on a freshly built "$xx" string, and erases the four characters. It masks the background with 0x07, which throws away bit 3, the blink bit. It then builds an escape sequence in a `Str` and inserts it only when something beyond "ESC[" and "m" was added. So "@X9F" gives bright white on blue with no blink, and `terminal.currentBackground` records 1. The tracked state no longer matches what the caller asked for, and a later code cannot tell that blink was wanted.

I will keep the full nibble as the background. When it is 8 or more, I send the base background code from `AnsiBackground[background & 7]` followed by "5". ANSI can switch blink off alone with "25", but the rule follows `sendColoured`, which turns it off only with a reset. If the new background is below 8 while the current one is 8 or more, the sequence starts with "0" and the tracked state becomes 7 on 0. The usual comparisons then run against that reset state. From 15/9, "@X1F" has to give "0;1;37;44", and "@X07" collapses to just "0". A code that matches the current state, such as "@X9F" from 15/9, must still vanish. The existing back-step of `from` handles that, so an "@" in front of it can still start a new code.

Each code currently pays for two string allocations and a number parse. I will read the two digits directly with a small hex helper. When they are not both hex digits, or the code sits too near the end of the text, I fall back to `TextToNumber` on the same "$xx" text so odd input behaves as before. The sequence goes into a fixed char buffer with an `append` helper that puts in the separating ";" itself. That replaces the `foregroundSent` flag. I need to confirm that the longest entries in `AnsiForeground` and `AnsiBackground`, plus the reset, the blink and "m", fit in 24 bytes. Probably they do, but I'll check the tables. `removeAll` can also jump to the first match with `memchr` and return early when there is none, because copying starts at that point anyway.

The call to `text.insert` now takes a `string_view` over the buffer, and `from` advances by the byte count. Elsewhere, `TextFileReader::readLine` is probably unused now and can go, but I need to confirm nothing still calls it.

The colour table test should pin these cases. "@X9F" from unknown state gives "[1;37;44;5m" and leaves 15/9. From 15/9, "@X1F" gives "[0;1;37;44m" and "@X07" gives "[0m". "@X9F" from 15/9 gives nothing. "@XC7" from 7/0 gives "[41;5m" and leaves 7/12. I also want an end-to-end test that sends a text file through `ShowTextFile` to a fake line. It checks that the colour code, the user-name field and the ^Z cut all reach the caller as expected.